The ctlIndici control still carries naming from an older event-handler style. Private members read mSession, mFormulaEngine, mForm, mRs and mWaiting, and methods read SaveRecord, ValidateFields, LockFields, DS1_ToolClick and cmdFormula_Click. This clashes with the lower-camel-case, descriptive names the rest of the class already uses, such as runToolAction, closeIndex and updateDocuments, and makes the code harder to read and search. The control's private names should follow one consistent convention, with no change in behaviour and with the test probe still compiling.

The control's header mixes two styles. Newer helpers like runHandler, connectChangeHandlers and updateDocuments are lower camel case. Older private methods are capitalised or named after widgets and events, such as SaveRecord, ReloadFields, LockFields(bool Enable), UserControl_Resize, DS1_ToolClick and cmdFormula_Click. The members all use an "m" prefix, with mRs being especially terse. I am renaming the members to an m_ prefix (m_session, m_formulaEngine, m_form, m_records, m_global, m_globalSet, m_waiting). Methods become lower camel case, and event-style names turn into what they actually do: toolClicked, layOut, runHotkey, editFormula. LockFields's parameter becomes "editing", because the tool handlers pass true for Edit and false for Ok and Cancel.

I keep the public names that hosts call, such as CanClose and Destroy. Those are the host's contract, and renaming them would break callers. Only private names and comments that mention them change. The comment on runToolAction now names toolClicked, and the one on global() names m_global.

Because this is a pure rename, every use has to move with it: closeIndex, saveRecord, the tool handlers, and probably the formula, layout and hotkey code and any signal connections that refer to DS1_ToolClick or cmdFormula_Click. That last group still needs a look. The friend probe class ctlIndiciProbe reaches into private state, so it has to switch to saveRecord, validateFields, lockFields, m_session and m_formulaEngine, or the tests stop compiling. The existing tests should pass unchanged. They pin down that save, validation, locking and the modified and standard states behave exactly as before, and that replacing the formula engine still reparents it and deletes the old one.